The all-files run ("全ﾌｧｲﾙ処理") works by clicking each file and converting it through the main window, so parallel runs need helper windows that are started and set up just like the main one. The run should instead convert each file from the window's settings, held fixed for the whole run. Files the chosen data kind cannot convert should be skipped and named. The summary should come out the same for any number of simultaneous conversions. The command-line `pq FOLDER` run should reuse the same loop with its own per-file work.

Right now runAllFiles takes the form and a vector of helper Form1Model pointers, which pqwave-cli batch --jobs fills. Each file is clicked and converted the way a user would do it, and the state that files share is kept in the window. The other headers are moving the same way: the spectrum and power routines stop taking a Form1Model and take a ConversionJob, a Recording and a Progress, and some a FileOutcome; Form1Model's recording fields turn into accessors over facts and a shared loaded recording, and BatchMode and IntervalCount leave it. So the run can no longer depend on window state for each file. I will build one job from the form, hand each worker a shared Recording, and collect a FileOutcome per file. src/batch then folds the outcomes in list order, so the summary does not depend on the number of jobs.

A plain job count replaces the helper vector, so callers no longer have to build extra windows. The per-file step becomes a RecordingConversion callable, runConversion by default, so pq FOLDER can put its own analysis into the same loop. It may run on another thread, so it must not touch the form. Each call gets its own OutputFiles. Tests should check that jobs=1 and jobs>1 produce identical summary files, and that a file the kind does not convert is skipped and named while the other rows are still complete.